Fallible calls across the project report failure in different ways. Some return a result with an `ok()` check, some return bare string errors, the context builder throws and writes into an out-parameter, and the table comparison returns an optional mismatch text. Callers and tests need one consistent way to check success and read an error message.

The bridge-limit test calls `check_bridge_message` and tests the outcome with `ok()` before reading `error().message`. Elsewhere, `resolve_grant` and `read_grant` expose a bare string from `error()`. `compare_with_table` returns an optional that is set only on mismatch, so it reads as "true means failure". `build_app_context` throws `ContextBuildError` and fills a `std::optional` destination. I am moving all of these onto one expected-style result that carries an `Error` with a `message` field and is checked with `has_value()` or a boolean test. I prefer that to keeping `ok()` as an alias, because one spelling is less confusing.

This test keeps its meaning. The nested check still refuses depth past `kMaxBridgeJsonDepth` and accepts exactly that depth. A message whose padded length reaches `kMaxBridgeMessageBytes` is accepted, and one byte more is refused with the same message texts. So only the success check changes. The other call sites need the same update, and the tests should pin the exact error strings so the unchanged wording stays fixed.